Some types in the workbook writing code break the project's naming convention. The rest of the code base puts a T prefix on class names, as in TSheetScan, TTextSplices, TXc12Font and TOpcReader. The XML writer, the zip reader and writer, and the workbook error type do not. This is inconsistent, and it makes these names easy to mistake for free functions or macros. The wanted outcome is that these types follow the T-prefixed convention everywhere they are used. This includes the style writers, the sheet-appending and style-patching code, and the package updater. Behaviour and output must not change at all.

Today this file refers to the XML writer as XmlWriter and to the error type as WorkbookError. This happens in AppendedSheetText, which throws when the scan finds no cell data ("Can not find the cells of worksheet " plus the part name) and collects rows through XmlText. It also happens in PatchStyles, where each appended numFmt, font, fill, border and xf is produced inside a lambda that takes an XmlWriter reference. Every surrounding type in the file already follows the T convention: TSheetScan, TSheetWriteOptions, TTextSplices and TXc12DataStyleSheet. So these few names are the only ones that stand out.

I am renaming the types themselves to TXmlWriter, TWorkbookError, TZipWriter and TZipReader. I am not adding aliases that keep both spellings. Aliases would leave the inconsistency in place, and a second spelling would probably come back over time. A plain rename keeps the code honest and is easy to review, because only identifiers change. Error message text stays exactly as it is, including the misspelling "allready" in the package updater's duplicate-sheet message. Tests or callers may match on that text, and fixing it belongs to a separate change.

The rename reaches beyond this file. The style writer header declares WriteStyles, WriteFont, WriteFill, WriteBorder and WriteXF with the writer type. Their definitions in the style writer, along with the helpers WriteColor, WriteValue, WriteBorderSide and WriteList, need the same spelling. The XmlText template and the ScanXmlSpans comment in the span-scanning header change too. So do RelationshipsText, ContentTypesText and WritePackageUpdate, whose signature and the std::function map of rewritten parts use TZipWriter and whose body uses TZipReader. The class definitions of the writer, zip types and error type also need renaming. Any other call sites, such as WriteSheet and WriteSheetRows, probably take the writer as well and still need a look. The compiler will catch whatever I miss, since the old names will stop existing.

There is no behavioural edge case here. Lambdas keep the same captures and bodies. The condition that decides between replacing an empty sheetData element and inserting before its end tag is untouched, as are the loops that append style entries from list.Children onward. For tests, a full build is the main check. The existing round-trip tests for appending rows and patching styles should produce byte-identical output. A test that expects TWorkbookError on a worksheet without cell data would confirm that the renamed exception is still thrown and still carries the same message.